The options header mixes concerns. ZipOptions has virtual methods it has no need for, and one of them, attribute formatting, never touches any setting. The run-mode predicates are free functions that quietly read the global record, so they cannot be asked of a local settings object. The help screen is declared here even though it is driver output. The settings record should hold settings and answer questions about its own run mode.

At present ZipOptions declares a virtual destructor plus virtual AttributeText and SetDefaults. Nothing here shows a subclass, so those are probably just indirection. AttributeText only turns a mask into "Read-Only", "Hidden", "System" or "None", and it uses no member at all. NeedsArchive and ReadsArchive are free functions that must read gOptions, which ties them to the global. That is why the tests call NeedsArchive() with no object rather than o.NeedsArchive(). ShowHelp() with no parameter has the same hidden dependency, and it sits in the options header although it is a screen.

My plan is to make NeedsArchive and ReadsArchive const members, so they answer for whatever record they are called on. SetDefaults and the destructor become plain non-virtual. AttributeText becomes a free function with the same contract. ShowHelp moves out of this header into the driver's screens header, and it takes the settings explicitly. Callers need updating: the argument reader uses settings_.NeedsArchive(), the driver uses gOptions.ReadsArchive(), and the tests call AttributeText directly. Tests should pin down that the predicates follow the parsed run mode on the global and report true on defaults. They should also check that AttributeText still yields "None", "Hidden", "Read-Only, System" and the full three-name list for the masks in question.